At the PDV counter a sale can be paid with only one method. Customers often pay part by PIX or card and the rest in cash. Cashiers need a way to take a mixed payment at the counter, entering each part as it is handed over. It has to work well enough that the NFC-e, the stored sale and the receipt reflect those parts, and cash is checked against the register.

The closing panel fills `payment_combo_` from `PAYMENT_METHODS` and defaults it to PIX. The finalizer then opens one payment window for the single chosen method through `open_payment_window`, which the page's UI adapter answers with `PaymentDialog::ask`. The finalizer side is being taught a `MIXED_PAYMENT` method that asks `ui_.open_parts_window` for the parts. The base `CounterUi` version returns nothing, so on the real page a "Misto" sale would always end as NotPaid until the page overrides it. On this page I need two things. First, the combo gets the mixed entry after the regular methods, so the list stays as it is and PIX stays the default. Second, the adapter overrides `open_parts_window` to show `SplitPaymentDialog::ask` on the host window, the same way the single-method dialog is shown.

I keep the mixed entry out of `PAYMENT_METHODS`, because other code probably treats that list as the real methods a part can use. Checking the parts, the register question for their cash share, and the NFC-e all stay in the finalizer. The scripted-UI tests cover that logic. The window-size test checks that the parts dialog, with the PIX QR code shown, fits a short screen and shows every text in full.